When an update fails (download incomplete, damaged package, failed signature check, files in use), the finish page still says the newest program and data are installed. The finish page needs to report the failure and its reason, so users are not misled into thinking the update succeeded.

WizardState already carries a `failure` field documented as "the first failure of steps 2 and 3," but the install step probably never sets it on its early returns: a missing package, a rejected signature, an extraction error, a skipped file, or a copy blocked because the file is in use. The window also has no way to set lblHit's text. Without both, the finish page can only show the success wording. I'll add a small `NoteFailure` helper on the state that records a reason only while `failure` is still kNone. The first cause is the one that explains the outcome; later failures usually follow from it. This also avoids repeating the same guard at every call site. Each failing branch of the install step then calls it.

WizardWindow gets a pure virtual `SetHitLabel`, with lines joined by "\n", so the finish step can write either the success or the failure text. Every concrete window, including test doubles, has to implement it. A failed copy of the updater is not counted as a failure right away; it is judged once it is known whether the script that replaces that file was written. Tests should check that the finish page shows the specific reason for each failure and shows the success text after a clean install.